The vault benchmark can only observe one scenario: an import through the store into its own vault. It times that import, measures the longest event-loop gap and the growth in peak resident memory, all inside VaultBench itself, and its failure and store-error checks live there too. We want other store scenarios, on other vaults, to be measured the same way: same timing, gap and memory figures, and same checks. That way new benchmarks can be added without copying this logic, and their numbers stay comparable with the import's.

Today importThroughStore does everything inline. It resets the peak-resident counter, reads it before and after, and starts an EventLoopGapMeter. It times a block with a local secondsOf helper, starts the store's enqueueImportItems with a callback that quits a QEventLoop, and runs the loop only if the enqueue reported it started. Then it fills an ImportObservation struct declared in the header. The memory growth stays at -1 unless the reset succeeded and both readings are non-negative. The file also has its own fail, which throws a runtime_error, and storeMountPoint and requireNoError read store_.sessions() and store_.errorMessage() directly. None of this can be reused by another scenario without copying it.

I plan to lift the observation into a shared ObservedRun with a static observe that takes a starter. The starter receives a done callback and returns whether the work started. observe does the timing, gap metering, peak-memory bookkeeping and event-loop waiting. importThroughStore then only supplies the enqueue call. Its completion lambda captures result by reference and done by value, stores the batch result and calls done. The header's ImportObservation struct goes away and the function returns ObservedRun. I expect ObservedRun to carry the same three fields with the same defaults. That needs confirming when I write it, since any caller reading seconds, longestEventLoopGapSeconds or peakResidentGrowthBytes depends on it.

The other piece is a StoreChecks module holding fail, mountPoint(store, vaultId) and requireNoError(store, step). VaultBench pulls fail in with a using declaration so its remaining checks read as before. storeMountPoint and requireNoError become thin forwards. The messages should match the current ones: "the vault is not unlocked", and "the store's %1 failed: %2". I also expose store() on VaultBench so new scenarios can drive the same VaultStore against vaults of their own.

I considered a protected base class or a templated member on VaultBench, but free helpers plus a value type are simpler. Other bench files can use them without inheriting anything, and the starter-with-done shape fits any store operation that reports completion by callback, not just imports. Passing done as a std::function keeps observe non-templated.

There are edge cases to keep. If the starter returns false, observe must not enter the event loop, or the bench would hang. The meter must still be stopped and the time recorded, so requireNoError can report the store's error afterwards. The memory growth must stay at -1 when the reset fails or a reading is negative. The check that completedSourceURLs equals the sources is unchanged. The includes that are no longer used (QEventLoop, chrono, stdexcept, and the meter and memory headers) go. Other files probably need ObservedRun and StoreChecks added to the build.

For testing, a run whose starter calls done synchronously or later should return with non-negative seconds. A starter returning false should return immediately rather than block. The import bench's output fields should keep their meanings, and a store error should still surface through requireNoError with the step name.